The pump benchmark reports how much of a core the audio pump thread uses while playing the dump through SDL. However, that figure always includes the chip rendering and tick work. So when the number looks high, nobody can tell how much comes from the stream polling and pacing alone and how much comes from the emulation. I want the benchmark to report both cases side by side, with and without the chip, under readable names. Then the pump's own overhead can be judged and tracked on its own.

Today BM_PumpPlaying takes a single argument, the number of seconds to play, registered as 10. It always installs ResetChip, RenderFrame, NotePumpCpu and TickCallback through SetStreamCallbacks. The pump thread's CPU time, sampled from the idle callback, then turns into percent_of_core. Every run pays for rendering samples and firing ticks, so the polling loop's cost cannot be separated out. A second benchmark argument is the simplest way to split it. Reading state.range(1) lets the same body drive both variants, which keeps the setup, the silent lap and the counters identical.

When the chip argument is zero, I pass nullptr for the sample and tick callbacks but still pass ResetChip and NotePumpCpu. The CPU clock has to be sampled either way, and the reset is harmless. This relies on the stream code accepting null sample and tick callbacks, probably by writing silence and skipping ticks. That still needs a look before I rely on it, because a null RenderFrame must not be called from the pump. I considered registering a separate benchmark function, but that would duplicate the whole open-play-stop sequence.

For registration, I give the arguments names with ArgNames seconds and chip and list both pairs. I keep Iterations(1), second units and real time as they are. The header comment should then point at BM_PumpPlaying/chip:1 as the realistic case, and the comment above the function should explain what range(1) set to 0 means. To check it, I run both variants and confirm that the chip:0 run completes without crashing, reports the disk driver label, and shows a percent_of_core no higher than the chip:1 run.